The HTTP transport does not strictly follow the proxy settings. With no proxy configured, requests can still go through a proxy from environment variables. With one configured, a NO_PROXY list in the environment can make some hosts skip it. Requests should use the configured proxy and nothing else.

Today `Transport::perform` sets CURLOPT_PROXY only when `s.proxy.host` is non-empty. Otherwise libcurl is left alone, and it then reads the proxy environment variables on its own. Even when a host is configured, libcurl still applies any NO_PROXY exception list from the environment, so a loopback or internal address may bypass the configured proxy. The behaviour therefore depends on the shell the program runs in, not on the settings the caller passed.

My fix is to always set CURLOPT_PROXY to the configured host, even when it is empty. An empty string tells libcurl to use no proxy and to skip its environment lookup. I also always set CURLOPT_NOPROXY to an empty string, so no host is exempted. Port and credentials stay inside the non-empty branch, because they mean nothing without a host. libcurl copies the string options, so passing `c_str()` is fine.

A test needs a small CONNECT-tunnelling proxy on loopback in front of the mutual-TLS server. It should send a request configured with that proxy, then check that the request succeeds and that the proxy counted a tunnel. That also covers a localhost target, which is exactly the kind of host a NO_PROXY list would have let bypass the proxy.